When a shape is painted through a list of clip boxes, it should land exactly where the boxes with area allow it to. Clip lists in practice contain degenerate entries: zero or negative sizes, default boxes, boxes lying partly or wholly off the surface, and empty boxes sitting between real ones. Each of these should add nothing and take nothing away. Inside every real box, the pixels should match an unclipped paint exactly, and outside all of them the surface should be untouched. I want that behaviour pinned down by a test. Along the way, the several hand-rolled "box around these points or rectangles" calculations should share one definition.

Painting a filled polygon through a span of clip rectangles is probably where bounds get worked out by joining the boxes together. Integer rectangles have no shared join today. The dirty-rectangle list has its own local boundingBox, which takes min and max across both operands without checking whether either is empty. A degenerate box, such as one with a negative width or the default box at the origin, can therefore stretch the result. Graphics::snapToDevice and Graphics::deviceBox each repeat the same loop: they track left, top, right and bottom with a "first" flag over four transformed corners. fillDevicePixels does a two-point version of the same thing by hand.

My plan is to generalise the float unite into a template that both RectF and RectI use. It returns the other operand when one is empty, so an empty box is ignored instead of pulling the edges. DirtyRectList then calls gfx::unite and its private helper goes away. For point sets I want a small extent accumulator that keeps the four edges as they are found, not a position plus a width, because going through a width would round the far edge. Its start values are the largest and lowest floats, so it needs no "first" flag. A NaN coordinate simply loses every min and max comparison and is skipped. Before any point is added the extent reports empty, and its rectangle has a negative size. The three Graphics and DirtyRectList sites then use it, with their snapping and clamping left as they are.

I still need to check that the Rasterizer's clip path really skips boxes without area and also copes with boxes off the surface. I should not assume the join alone fixes that.

The test paints a diamond that overhangs all four sides of a 40 by 40 surface. It first paints it unlimited, and asserts that more than half the pixels change, so the comparison means something. It then paints the same diamond through several clip lists: an empty list, boxes without area, boxes off the surface, boxes that cross the edges, and separated boxes with empty ones between them. Every pixel must equal either the unclipped result or the background, exactly. The test needs the Rasterizer header, and std::any_of for the membership check.